The test helpers that build program, transponder and satellite records are wordy. Each one starts from an empty record and assigns fields one at a time by named index, so a simple fixture needs five or six lines. I want these records written as short single expressions, with the field order written down in one place, and every existing test passing unchanged.

Right now `program` and `tp` in the fixture, and the `set` lambda in the satellite test, each default-construct a `RecordView` and then fill `field[...]` using the `progf`, `tpf` and `satf` indices. I want to build each record in one brace initializer: fields in position order, then the name. For that to work, `RecordView` has to allow aggregate initialization of its field and name arrays, and that still needs checking. Unlisted trailing fields must come out zero, the same as the default-constructed record they replace. Positional values are harder to read than named indices, so I'll add a comment listing the field order: service id, provider, transponder, video, audio, PCR for programs, and satellite id through symbol rate for transponders.

The main risk is getting a position wrong. I need to confirm that `progf::VIDEO_PID`, `AUDIO_PID` and `PCR_PID` really are indices 3, 4 and 5. For transponders, `SAT_ID` should be 0, `FREQUENCY` 7 and `SYMBOL_RATE` 8. For satellites, `DISEQC12` should be 7 and `POSITIONER` 8. The existing tests pin this down, since they compare whole image bytes and messages, so they should pass without any other change. Renaming `tp`'s parameter to `satellite` is cosmetic.